Loading and saving the client database is slower than it should be once a file holds many clients (up to the 1000-record limit). Each load makes a long run of tiny file reads and clears every client's storage before overwriting it. Each save first builds a complete copy of the whole file in memory. The goal is faster loads and saves without any visible change. The file format, the error messages, the handling of short, corrupted or over-long files, and the all-or-nothing replacement of the old file on save must all stay exactly as they are.

Right now `ClientDatabase::load` opens the file, refusing a directory, and pulls every field through its own `fread`. That means the magic text, the dealer text, the 16-bit count, and then a length and a body for each record, ending with the end marker. Every record becomes a freshly constructed default `ClientRecord` that `deserialize` then overwrites. The default construction zeroes the 2048-byte image, the label table, the name and the serial, only for all of it to be copied over again. `save` sizes a vector for the whole file, serialises everything into it, and hands it to `replaceFile`. So memory use grows with the client count, and the entire file is copied once before a single byte is written.

For the load side, I'll read the start of the file into one buffer and parse from memory. No load ever looks past the header, 1000 records at the longest length accepted, and the end marker, so that total gives a hard cap on the read. I'll size the buffer from `file_size` plus one and clamp it to the cap. The extra byte means a file of the stated size is read completely and the short read shows up on the first pass. If the size can't be obtained, or the file turns out longer than stated, I'll grow the buffer by doubling up to the cap. The buffer is allocated without clearing, because it is filled before anything reads it. A small cursor over the bytes needs to behave exactly like the old reads: asking for more than is left gives fewer bytes. That keeps every truncation path producing the same message. The text check also has to keep the old NUL semantics, where the comparison stops at the first NUL in the bytes read. I get that by comparing through the `c_str()` of a string built from those bytes. I'm assuming the count is still checked against the record limit further down in `load`, which is what makes the cap sufficient. I should confirm that.

For records, I'll have `ClientRecord` build itself straight from the serialised bytes. I'll add a private constructor that leaves the arrays uninitialised, plus a `fill` that writes every stored field. `deserialize` will reuse `fill`. The public default constructor has to zero those members explicitly now, since they will no longer carry default initialisers. A record whose length isn't the serialised client size keeps its current result, a default client, when null bytes are passed in. I still need to check that `loadImage` writes the whole image on every path. If it doesn't, some of it would be left uninitialised.

For saving, I'll avoid the whole-file vector and stream through a replacing-file object: a temporary sibling, writes buffered in large chunks, then flush, sync and rename on commit. If the object is destroyed without a commit, the temporary is removed, so a save that fails midway still leaves the old file untouched. The header goes through its own small array and each record through one small reused buffer. The result codes still map to the same messages in `save`.

I prefer this to a `setvbuf` on the old per-field reads because parsing from memory also gets rid of the per-call overhead, and the cap keeps the allocation bounded. I prefer a fixed write buffer to one big vector because it keeps save memory flat.

Tests should round-trip save and load for 1 and 1000 clients. They should truncate a file at every boundary (magic, dealer, count, a length, a body, the end marker) and check each failure message. They should also cover a record of a different length becoming a default client, trailing bytes after the end marker, a directory path, and an unreadable target on save. Finally, `fromSerialized` should be compared against a default record plus `deserialize` using `operator==`.